Profiles that sync folders under the local root have paths stored as "//home/user/…". The main window shows that doubled slash as-is, both in the generated "X to Y" profile name and in the folder labels. File counts in run texts and history also appear without thousands separators. Paths should read normally, and counts should be formatted consistently with the locale everywhere.

Today ProfileDisplayName feeds the raw "/from/fullpath" and "/to/fullpath" text straight into "%1 to %2". The folder labels in the other view do the same with ProfileText. The doubled slash probably comes from the add-sync dialog's GetItemPath: when the local root child is itself named "/", it prepends another "/". I will fix that dialog so that new profiles are saved cleanly. Profiles that are already saved keep "//", so the display needs its own cleanup. I am adding DisplayPath in this file. It collapses any run of two or more slashes to one with a regular expression, rather than stripping only a single leading slash. It leaves the stored value untouched. Both ProfileDisplayName and the folder label call it.

FileCountText already used "%L1", but the run counters, shortfall text and history used plain arg or QString::number. I am moving the locale formatting into one FormatCount beside FormatSize and using it everywhere. HistoryRunText's files parameter becomes uint64_t to match. Tests should check that "//home/user" shows as "/home/user" and that counts carry group separators.